The square shaper's per-sample loop costs more than it should. Each of its four curve readings loads two neighbouring table points and takes their difference, and the first point is worked out twice per sample. It should run faster while giving exactly the same output.

Today readCurve takes a row and a value from -1 to +1, maps it to p, finds segment j with segmentOf, then returns row[j] + (row[j + 1] - row[j]) times the offset. That is two loads and a subtraction on every call. The loop in operator() makes four such calls per sample, and the first reading of row0 and of row1 computes the same p and segment from u. The table never changes after build(), so these differences can be computed once. I keep a second float array, slopes_, beside curves_ in SquareShaperTable. It holds row[i + 1] - row[i] for each row, and the last entry stays 0 because the array starts zeroed. getSlopes(row) exposes it the way getRow does.

I also split readCurve into a step that finds the point (segment plus offset) and a step that interpolates. That way u's point is found once and both rows reuse it. The constructor allocates slopes_ with nothrow like the others, isValid must check it too, and build() must fill it after the last curve is copied. The slopes are the same float subtraction the old code did, so a test should compare output against the plain two-load interpolation for every row and bandwidth. It should also cover inputs clamped at ±1.